The saturation engine's mid band is shaped at twice the sample rate, and every up-sampled value goes through the generic per-type shaping call. That means a type switch on each sample, the library's tanh for the classic curve, and, for the tube curve, recomputing the tanh of a bias that is constant for the whole block. This is costly in the hottest loop of the processor. I want the classic and tube shaping to be cheaper per sample with no audible or measurable change in output: any deviation must stay far below the noise floor, and the other curve types must behave as they do now.

Right now saturateBand hands the oversampler a lambda that calls shape(type, v, drive, norm) for every sample at the doubled rate. shape calls transfer, which switches on the type each time. For the tube case it recomputes ks::tubeBiasPerDrive * max(1, drive) and evaluates tanh twice, although tanh(bias) depends only on drive. For the classic case the curve is presumably tanh(drive * v) scaled by norm, and the library tanh is the main cost.

I'll choose the curve once per block and pass a specialised lambda to a small run helper that loops over the channels. The outer bands still go through processLinear in the same loop, so the phase alignment the comment describes is kept. For classic I'll add a fastTanh written as 1 - 2/(exp(2x)+1), which needs only one exponential. It also saturates cleanly: exp overflows to infinity for large positive x and gives exactly 1, it underflows to 0 for large negative x and gives exactly -1, and at 0 it gives exactly 0. I won't use it for the tube. The tube's normalisation can push the difference from the library tanh above -120 dBFS, so there I only hoist the bias and its tanh offset out of the loop. Every other type falls back to the existing shape call, so those types do not change. The bias formula moves into a tubeBias helper that transfer also uses, so the two paths can't drift apart. I'll also add classicType and tubeType constants in the header, and transfer's case label switches to tubeType.

The test should check that fastTanh stays within about 2.4e-7 of std::tanh over a fine sweep from -40 to 40, which is roughly float rounding near 1 and below -130 dBFS. It should also check the exact values at ±60 and at 0. The existing aliasing and output tests should still pass unchanged.